The study command's options are listed by hand in too many places: the option parser's chain of name checks, the synopsis string, the list of options that do not decide the runs, the Python study() keywords, `help study` and the manual. Every new option has to be added to each of them, and they already drift apart. I want one authoritative description of the study options that the command line, the Python module and the help all follow. There should be a test that fails whenever an option is missing from the help or the manual, or is read differently as --name VALUE and as --name=VALUE.

Today this file holds both the running of a study and the reading of its options. SetStudyOption is a long chain that compares the option name against each known option and checks its value. The checks go through NumberOrUsage, CountOrUsage, ParseVariation and ParseMeasure. A separate array, kNotDefining, says which options stay out of plan.defining. The header carries kStudySynopsis as a hand-written string. The Python binding builds its plan partly by hand through StudyExtras and a fixed argument list, and calls SetStudyOption only for some texts. Nothing ties these together, so the synopsis, the defining set, the Python keywords and the manual each have to be kept in step by hand.

The cause is that an option has no single description. I will describe each option once, as a row of a table in its own study_options module. A row gives the name, the kind of value it takes (count, seed, number, flag, path, assignment, variation, measure), its Python keyword and whether it defines the runs. The command line reads the table, and so does the Python module, which derives a keyword's Python type from the kind. The help and the synopsis come from the same rows. I could keep the if-chain and only add a test comparing it against the synopsis. But that still leaves five lists to maintain, and the Python side would keep its own idea of which keywords exist. The table removes the duplication instead of merely policing it.

Moving the parsers out of study.cpp takes SplitAtEquals, SplitAt, NumberOrUsage, CountOrUsage, ParseAssignment, ParseVariation, ParseMeasure, SetStudyOption and ParseStudyOptions with it. The include of commands/options.h goes too, since only ParseStudyOptions used it. What stays is ValuesFor, which used SplitAt to break a whole ".stored" list at blanks. I will give it a small loop of its own rather than keep a general splitter here for one caller. The loop must behave as before: consecutive, leading or trailing blanks yield no empty values, and an empty text yields an empty list. Searching for the next blank and clamping npos to the text's size does that, and it stops once the position reaches the end.

The messages must not change, because existing tests pin the usage lines. These include "expected TARGET=VALUE", the range checks of --vary (finite ends, at most 1000000 values), the 1..1e12 count bound, the --jobs cap of 4096, the bounds of --confidence and --precision, and "study takes one model" / "study needs a model". Flags still refuse a value. The header comment on defining should say that a row decides whether an option is defining, not list the names.

In the header, Assignment, Variation, Measure and StudyPlan get a defaulted operator==. That lets a test parse each option both as --name VALUE and as --name=VALUE and compare the whole plans. The header's overview comment should point readers to study_options.h for SetStudyOption. The Python binding switches its include to the new header and commands/options.h. Its keywords should come from the rows, and a wrong Python type should give a TypeError that names the keyword, the expected type and the given value.

The test should go over every row. Each option must be read from both spellings into the same plan member, and `help study` must explain it. The synopsis in the built manual, with its markup stripped, must equal the table's synopsis. The manual's study section must also have an entry line for every option. The existing bad-option test should keep passing unchanged, which shows the messages survived the move.